When a MySQL server accepts the TCP connection but never sends its greeting (frozen, overloaded, half started) and no LoginTimeout is configured, connecting hangs. Commands such as status then never finish. A connection like that should give up after a bounded time, so that each database is reported as failing and the program ends.

In MySQLSession::connect the read and write time-outs are always set from params.replyTimeoutSeconds(). MYSQL_OPT_CONNECT_TIMEOUT, however, is set only when the LoginTimeout value parses as an unsigned number greater than zero. The read time-out does not cover the wait for the server's greeting; the connect time-out does. So without a LoginTimeout, nothing bounds a server that accepts and stays silent.

I don't want to invent a separate default for the connect time-out. The reply time-out is already the bound the session puts on a server that stops answering, and reusing it keeps one knob. I'll compute the connect time-out after the reply time-out: use LoginTimeout when it parses and is positive, otherwise use replyTimeout, and always set the option. Zero or unparsable values fall back as well. I'll keep a comment explaining why the connect time-out matters here. A test should start a QTcpServer that listens and never writes, point both the registry and phrases locations at it, and run status with discovery pointed at an unanswering port. It should then check that the run ends with status 1 and prints "FAIL registry: " and "FAIL phrases: ". Embedded Firebird should skip this test.